When a change run ends badly after the commit was sent, only the run's record gets this right. The record shows a run that failed after the commit returned as committed, and one whose commit never came back as in doubt. The session and the operator still see "rolled back" with the bare database error. They should get the same verdict as the record, and for an in-doubt run, a message telling them to check the rates and prices by hand.

Right now TRunRecord::Finish decides inside itself what the run came to. If commit_ is TCommit::Done, it forces the outcome to Committed. If commit_ is TCommit::Sent and the outcome is not Committed, it writes the in-doubt line with kInDoubt and kCheckByHand. None of that leaves Finish. TChangeSession::RunDone builds its TRunEnd from the outcome that was raised, so the main window reports a plain rollback for a commit that actually went through, or one nobody can vouch for.

I'll move that rule into a const Settled(outcome, inDoubt*) that returns the settled outcome and optionally sets inDoubt. Finish will call it, so the record and the session cannot drift apart. Settled must leave the outcome as raised when the run is in doubt, because the rest of the code expects RolledBack there. RunDone will settle end.outcome and a new end.inDoubt before it maps a stop-driven Cancelled to Interrupted. Tmain will then show InDoubtText for a RolledBack run that is in doubt. Tests should cover three cases: Done plus an error gives Committed and not in doubt, Sent plus RolledBack gives RolledBack and in doubt, and no commit leaves the outcome unchanged. The in-doubt message probably needs a look when errorText is empty.